The tour card's stylesheet call in SpotlightTourOverlay::showStep is laid out differently from how the project's formatter would lay it out. The string literal starts on its own line after the opening parenthesis instead of continuing the call. Similar drift exists elsewhere, for example the snackbar stylesheet in AppMessenger. The wanted outcome is source that matches the formatter's output, so a format check passes and later edits don't carry unrelated whitespace churn. The stylesheet text, the colours and the runtime behaviour must stay exactly the same.

Right now showStep builds the tour card's stylesheet from a concatenated u"..."_s literal. It then calls .arg with five values: the card background (dark or light hex), text.name(), soft.name(), accent.name(), and the Next button text colour. The result goes to m_card->setStyleSheet. The stylesheet is fine. The only issue is the layout: the literal is pushed onto a fresh line with a hanging indent, and the formatter would instead keep it on the same line as the call and align the continuation lines under it. The same mismatch runs the other way in the snackbar code. There the formatter wants the literal broken onto its own line, because the long .arg tail doesn't fit within the column limit. So the fix is to run the project's formatter over the affected files, not to hand-pick a style per call site.

I keep this strictly whitespace-only. Every literal fragment stays byte-for-byte identical, including its leading space that separates selectors. The order of the .arg arguments and the ternaries for dark mode stay as they are. If a leading space were dropped while rewrapping, the adjacent literals would concatenate into a broken selector such as "}QLabel". That is the one real risk here, so I compare each fragment carefully. It isn't worth taking the chance to also restructure the code, for example by moving the stylesheet into a helper.

No behaviour changes, so no new test is needed. A sensible check is that a build plus a formatter dry-run on these files reports nothing. Optionally, a quick look at the tour card in both light and dark themes can confirm the colours still apply.